When a style is rendered from a fully opaque photograph, some output pixels come out with alpha 254 instead of 255. This shows up with the strong merge, which mixes a half-faded copy of the photograph back in, as a ring over the vignette. An opaque photograph should stay fully opaque through every effect style, merge mode and fade level, with or without a border. Otherwise saved images gain a faint translucent band.

Mixing two alphas in floats, as 255 × (1 − a) + 255 × a for a layer weight a, can land a hair under 255 and truncate to 254. The strong merge goes through this mix when it blends the faded photograph back in, and the blend functions such as multiplyBlend and softLightBlend probably do it too, in both their vector path and their per-pixel path. I want to fix it in the blend code itself so that mixing two equal alphas returns exactly that alpha. Patching opacity afterwards in the style pipeline would hide the error only there, and every other caller of the blends would keep it. The mix of two different alphas must still fall between them, so the fix is about exact rounding, not clamping everything to opaque.

The blend test should run a row of 256 + 3 pixels so it reaches both the vector and the per-pixel code. It should sweep every layer alpha and check that the output alpha is 255. It should also check a 100/200 pair to confirm the result stays within that range. At the pipeline level, I'll render a 200 × 150 photo through every kind in allKinds, both merge values, fades of 0, 0.35, 0.7 and 1, and with and without a border. With the random seed fixed, the test counts pixels whose alpha is not 255 and expects none. A trace names each case so a failure points at its combination.